Under AddressSanitizer builds, LeakSanitizer reports a leak at exit whenever SDL's X driver has talked to the session bus, for example for screen savers or input methods. The allocation is held by libdbus, not our code. The false report fails sanitizer runs, so it should be silenced the same way the fontconfig noise already is.

Under __SANITIZE_ADDRESS__ we already define __lsan_default_suppressions, and it returns a single pattern, "leak:libfontconfig.so", because fontconfig drops a few bytes while parsing its config. libdbus behaves in a similar way. Once SDL's X driver reaches the session bus, libdbus keeps one allocation for the life of the process. LeakSanitizer sees that allocation as unreachable at exit and reports it, even though nothing of ours owns it.

The fix is to add "leak:libdbus-1.so" to the same suppression string, with each pattern ending in a newline. That keeps all third-party leak noise in one place. Matching on the shared-object name is narrow enough, since we never allocate through libdbus ourselves. I'll also widen the comment so it explains why libdbus is listed. A good check is an ASan run that starts SDL video on X with a session bus present and exits with no LeakSanitizer report.